The command-line tool can only take an effect's five values typed inline or fall back to the built-in defaults. It cannot read the parameter files (.ptv) that hold tuned values, so reproducing a setup by hand means copying numbers and risking mistakes. I want apply to be able to take an effect's values from such a file, with a clear error when the file is missing or unreadable. I also want a way to write the default table out as a parameter file and to print what a given file contains. That makes these files easy to create, inspect and use in scripts.

Right now apply builds its five values in one place. It uses the integers given with --params if present, and otherwise uses entry->params[k].value from the effect's built-in entry. Nothing in the CLI touches the parameter-table code, so a .ptv file is out of reach. The loading and saving logic already exists elsewhere as InitializeParameters, LoadParameters, SaveParameters and parametersOf. I want to reuse it rather than parse the format a second time here, so the CLI includes app/io/parameters.h.

For apply I add a file option next to --params and store it in ApplyOptions as a path. I could let one option silently override the other. That hides user mistakes, so parseApply instead rejects a command that gives both. The value fill stays as it is. When a file is given, I build a default table with InitializeParameters, load the file over it, and take the effect's entry from parametersOf(table, o.effect). Loading over the defaults means a file that covers only some effects still gives sensible values for the rest. The table's accessor counts from 1, so slot k of the array reads value(k + 1). That off-by-one is the thing most worth getting right.

Error reporting needs care. I check QFileInfo::exists before calling LoadParameters, because a missing file probably does not give a useful error text from the loader. If the error string comes back empty, I print "no such file:" with the path. Otherwise I print the loader's message after "Error loading parameters: ". Either way apply returns 1 before any image work starts. I need to confirm that QFileInfo is already included in this file.

The new params command takes exactly two arguments, either --write FILE or --read FILE; anything else goes to usageError. Writing saves the freshly initialized default table and prints the saver's error on failure. Reading uses the same existence-and-load check as apply and then prints the table. A raw dump of every slot would be mostly noise. So I walk numbers 0 to 999 and skip those where parametersOf returns nothing. I keep an entry if it is a built-in effect according to findEffect, or if any of its five names is non-empty or any value is non-zero. Each kept line has the number followed by five Name=Value pairs. That format is simple to read and simple to check from a script. runCli dispatches the new command, and the usage text describes both the apply option and the params forms.

Edge cases: an empty --params-file value is caught by the existing value() helper's failure path, which gives "--params-file needs a file name". A file that exists but is malformed should show the loader's own message. Writing to a path that cannot be created should fail with exit code 1, not silently.

Tests should cover several points. Running apply with a file written by params --write should produce the same picture as running with the defaults at the same seed. A file with edited values for an effect should match --params with those same five integers. Giving both options should be rejected. A missing file should exit with 1 and print the "no such file" text. params with a wrong argument count should return a usage error. Finally, a --write then --read round trip should print one line for each built-in effect with its default Name=Value pairs.